Only restored windows settle their size from their layout before being placed. A window placed on screen any other way is still measured at its old size. It can be kept on screen using a client and frame size that its layout then changes, so it may end up partly off screen. Every placement should use the size the window will actually have.

PlaceOnScreen reads the window's geometry and frameGeometry to work out the frame margins and keep the client corner on screen. Today only Restore activates the layout first. Any other path that calls PlaceOnScreen measures a window whose size may still change when the layout's request is processed later. The on-screen check then uses the wrong client size, and the window can overhang the screen edge. The fix is to activate the layout inside PlaceOnScreen, so every caller measures the settled size, and to drop the activation from Restore, which now gets it through PlaceOnScreen.

Restore still calls setGeometry with window.size() before calling PlaceOnScreen. That size is now read before activation. The layout may resize the window afterwards, but PlaceOnScreen reads the geometry after activating, so the keep-on-screen check should still see the final size. I should confirm that this ordering leaves the restored corner where it is. Windows without a layout skip activation as before. A test should place a window whose layout grows it, near the screen's right or bottom edge, through a non-restore path, and check that the whole frame stays on screen.